Reading a request body always costs at least one trip through the event loop per read, even when the whole body arrived in the same segment as the head and is already sitting in memory. Most requests arrive whole like that, so every small POST pays for a needless asynchronous read, and often one more just to learn that the body ended. The body reader should take bytes that are already buffered straight away, and should finish at once when the body is known to be complete. The body limit and the too-long error must behave exactly as they do now.

Today RequestBodyReader::DoRead works out the free room in buffer_, growing it when fewer than kMinRead bytes are left, and caps that room at allowance_ − used_. allowance_ is limit + 1. DoRead then always calls body_->AsyncReadSome, and OnRead goes on from there. The body stream interface only offers that asynchronous read, and its contract says the handler runs on the connection's strand and never inside the call. So even bytes that came in with the head cost a full post and dispatch, and the end of the body is only learned through yet another read.

My plan is to give the body stream two virtual hooks that do nothing by default. ReadBuffered copies bytes that are already in memory and returns how many, with 0 meaning "go to I/O". Complete reports that every byte has been delivered. The content-length body answers from what the connection put back, up to the bytes remaining, and is complete once remaining_ reaches 0. The 100-continue wrapper must answer 0 and not complete while the continue is still pending, because nothing may be read before that interim answer goes out. DoRead then loops. If the body is complete it finishes. Otherwise it copies buffered bytes into the next space and stops with message_too_long once used_ reaches allowance_. When nothing more is buffered it falls back to AsyncReadSome. I move the room calculation into NextSpace so the loop and the async path share the same sizing and the same limit cap. Reading a length-limited body one byte past the limit still lets "too long" be detected without I/O.

One consequence is that the handler can now run before Start returns. I note that in the header comment, and the callers of ReadBody probably need a look for re-entrancy. While I am here, I switch the construction to make_shared behind a Key whose constructor is private so that the object and its count share one allocation. Tests should pin down these cases: a body fully present with the head finishes synchronously with no async read; a buffered body exactly at the limit is accepted; limit + 1 buffered bytes give message_too_long; and an expect-continue body still writes "100 Continue" before any data is taken.